Account forms treat any answer from the server as a verdict on the form, even when the server answers with an HTTP 5xx status. The form then shows the server's trouble as if the input were wrong. A screen should be able to see the status and count a server error as a failed request.

Right now NetworkHelper::send hands the callback only the parsed answer, a QVariant, so the HTTP status is lost. The background result already carries a status, but the helper throws it away before m_answered runs. So a form that sends through sendOnce cannot tell a 500 page from a real reply. I don't want to change the Answered signature, because every existing caller uses it. Instead I'll add a second entry point, sendWithStatus. It takes a callback that also gets the status. The helper keeps the status in a member, m_status, set right before m_answered is called, and the wrapping lambda reads it from the helper.

A new sendOnceFailingOnServerError in AccountFormController can then send any status of 500 or above to requestOnComplete with an "HTTP n" text, and pass everything else to requestUserCallBack. It keeps the same pending-code guard as sendOnce. Payment calls still get their wrapped "key" map. Tests should pin down three things: a 500 answer reaches the failure path, a 499 or 200 answer reaches the normal path, and a network failure still calls onFailure.